Mobile has two ways of being put into the grid: place(), and a second entry that re-places a figure silently through a shared helper. I want a single placing path again, with place() doing all of it, footsteps included, and the extra entry points gone.

Right now place() calls placeInGrid() and plays footsteps only when that returns true. placeInGrid() takes the mobile out of the grid if it is placed, returns false when placeable is 0, places it with depth key z + 1, and rebuilds the slices for a sliced figure, passing whether the mount is tall. placeAgain() runs the same helper for an already placed mobile, without the sounds. I fold the body back into place(): it returns early when placeable is 0 and ends with playFootsteps(). A guard or a bool flag on place() would keep the split alive. The declarations of placeAgain() and placeInGrid() leave the class, so I still need to search for callers of placeAgain(). Any caller probably has to use place() or invalidateWithEquipment() instead.

The walking test now waits for a walk request (0x02) after a right-button press. I want it to release the button after kNoStepMs, 5000 ms measured from the press time, even if no request arrives. That way a missing step makes the test fail instead of hang. I also rename the local serial buffer in the follow report to followed. The tests should check that place() still plays footsteps and that a mobile with placeable 0 stays out of the grid.